Calculator windows can take a table only one value at a time. Users want to paste a table into an entry field, or drop a CSV, TSV or text file onto a window, and have it entered row by row after one confirming question. The scripted test dialogs must be able to answer that question so the behaviour can be tested.

The scripted dialogs test double already records what the code asks and replays prepared answers. The Quit question is counted. Save-file answers come from a queue, with an unexpected call warned about and answered as Cancel. The dialogs interface is gaining a table confirmation call, with the question text and the label of the accept button, so this double has to implement it, or it stops compiling.

I follow the same pattern. Every question goes into tableQuestions in order, so a test can check the exact wording the window built. Answers come from tableAnswers, where true stands for the accept button (Enter or Calculate). When the queue is empty I warn and return false, so an unplanned question acts like Cancel and enters nothing. I ignore the accept label here. Tests should check that a refused table shows only a message and asks nothing, that a Cancel leaves the store unchanged, and that an accepted table runs every step.